During a dev session, a file whose upload or delete fails stays out of the store until the user saves some file again. The kept changes only go out with the next watcher batch. If the platform has a short outage, the store silently stays stale even after it comes back. I want failed files to be sent again on their own, on a growing wait, once the platform is back. Retries must never run at the same time as the watcher's own batches. A failure that keeps repeating with the same message should not fill the terminal with lines. A stop should not wait out the backoff.

Today `UnsyncedFiles` maps each failed path to its last `watcher::Event`. `syncChangeBatch` prepends `retries(changes)` to each incoming batch, so kept files are resent only when the watcher delivers something. Nothing else drives them. A user who stops editing during an outage is left with files that never sync until shutdown names them as unsynced. To fix that I need something that fires without a save. That means a timer thread that calls the same batch logic with an empty change list while anything is kept.

I want to reuse the batch body rather than write a second upload loop. Then the retry gets the same kept-before-told ordering, the same `syncSucceeded` clearing, one cache invalidation, one live-reload push and the "N files synced" summary. So I'll pull the body into an internal `syncBatch` that returns how many files synced. `syncChangeBatch` wraps it and now also returns that count, since the timer needs it to tell progress from none. `retryUnsynced` wraps it with an empty batch. The one difference between the two paths is noise. A timer retrying every few seconds during an outage must not reprint "UPDATE ✗" and reshow the failure each time. So `UnsyncedFiles::failed` will also store the message and report whether the file was already kept with that same message. `syncFailed` takes a `Repeats` mode and stays silent only when the mode is quiet and the message matches. A new message, such as a 503 turning into a 500, is still told once. User-driven batches always tell, so a save that fails the same way still gives feedback. `failed` gets a default empty message so that other callers keep compiling. `keepInitialFailures` probably needs a look for whether it should pass the real message.

`UnsyncedRetry` owns the thread. Its `batchHandler` replaces the direct `syncChangeBatch` as the watcher's callback. Both that handler and the timer hold a separate `turn_` mutex around the sync, so a retry and a batch never overlap. That serialization belongs on the sync itself, not on the state mutex, because the timer's wait must not block behind a slow upload. After each batch, `batchDone` sets `changed_`, and sets `synced_` if anything got through. That wakes the thread and resets the backoff, since a successful batch shows the platform is back.

The loop works like this. When nothing is kept, it sleeps until a batch changes things and resets the delay to `first`. Otherwise it waits for `delay` or a stop or a sync. On timeout it drops the lock, takes the turn and rechecks `stopping_`, because a stop may have come while it waited for the turn. Then it retries. The delay goes back to `first` on any sync, and otherwise doubles up to `longest`. `stop` sets the flag under the lock, notifies and joins, so an hour-long backoff does not delay shutdown. `start` catches `std::system_error` and returns false, and without the thread the old next-batch behaviour still holds.

The header needs `<thread>` and `<condition_variable>`, the `Kept` struct and the `RetryBackoff` defaults. The dev command must construct and start the retry and hand the watcher its handler. That wiring needs a look where the session is set up.

Tests should cover a few things. A failing upload reaches the store once faults clear, with no save. Only the first line of each distinct message is printed and shown. There is exactly one success line, one push and one invalidation. A batch with nothing kept sends nothing. Slow failing uploads show peak concurrency of one while batches keep arriving. Destroying the retry during a long backoff returns promptly. An end-to-end run with initial-sync failures should show the timer syncing them as one batch.